The print dialog has its own per-dialog hooks for tests and tools: a page set-up runner, a file-dialog runner, a preview runner and a progress hook. Meanwhile, questions are already answered through the message boxes object. That leaves two parallel mechanisms to learn and keep in sync. Scripted callers such as this screenshot tool should script the save dialog and the preview through the same message boxes object they already pass in.

Right now this screenshot tool sets `setup.fileDialogRunner` to pick the target file and accept the dialog. It also sets `setup.previewRunner`, which sizes the preview, grabs images of its pages and closes it. `PrintDialog::Setup` is losing those runner fields along with `pageSetupRunner` and `progressHook`. Its `boxes` member takes over "every question and every dialog this one opens" and the progress of a long list. So the tool has to register the same two lambdas on `boxes` via `answer<QFileDialog>` and `answer<PrintPreview>`.

The lambda bodies stay as they are, and so do their captures of `target` and `previewShots` by reference. I only need `boxes` to be the object that `setup.boxes` points at, which I still need to check earlier in main. It must also be registered before `PrintDialog` is built, or at least before it opens the dialogs.

The benchmark tool, the test fixture and the window tests move the same way. The fixture simply drops its empty runners.

To test this, a run should still produce the preview PNGs, and the PDF should land at `target`.